Tests that run a command against scripted answers each repeat the same setup: an optional temporary file holding given bytes, a fake host with the answers loaded, the run, and a check of the outcome status. I want this boilerplate collapsed so tests read as intent, not plumbing.

This header already holds shared test helpers: L for building Lines, the kClean/kFaulty and kRunClean/kRunFaulty/kRunAborted shorthands, and Slice. A test that drives a Handler, though, still builds a TempFile, fills a FakeHost's answers, sets host.files when a file is involved, calls RunCommand and compares status by hand. I'll add one inline helper taking the command, the answers, the expected Outcome::Status and optional bytes. It returns the host so callers can inspect its output afterwards. I need the optional header for the bytes argument.

The TempFile has to outlive RunCommand, so the helper creates it unconditionally, with an empty string when no bytes are given. It only puts the path into host.files when bytes are present. That means passing an empty string still differs from passing nothing. The file is gone once the helper returns, so callers must not rely on the path afterwards. I use EXPECT_EQ rather than ASSERT_EQ, so the host still comes back on a failure. Existing tests can then switch over to it, which probably needs a look across the test files.